The file conversion path and the document reader each decide on their own whether a byte-order mark at the start of the input settles its encoding. The rules match today, but they are written twice and can drift apart. A file could then be routed one way and decoded another. Both should rely on one shared rule.

In convertDocumentFile I peek at the first bytes of the file into `head`. A local lambda checks the UTF-8 mark, then the UTF-16 LE and BE marks. Each check is gated on whether no encoding is given, or the given one matches; a given UTF-8 also accepts the UTF-8 mark. A given UTF-16 encoding always routes to convertDocument. DocumentReader::begin repeats the same gating with its own lambda, which also skips past the mark. The two copies are the same rule in two places. I'll put it in one static, noexcept DocumentReader function that takes the head and the optional given encoding and returns which mark decides, or none. begin() still advances begin_ and scan_ by that mark's length and picks UTF-8 or readUtf16 from it. Here, `utf8Marked` becomes "the mark is the UTF-8 one". The convertDocument route becomes "a UTF-16 mark, or a given UTF-16 encoding" via isUtf16.

Behaviour should not change. A test should cover both paths for each pairing of given encoding and leading mark. Cases: no encoding given with each mark. Given UTF-8 with a UTF-8 mark counts as marked. Given CP932 with a UTF-8 mark is not marked. Given UTF-16 LE with a BE mark finds no mark but still routes to convertDocument. Also a head shorter than three bytes, where substr must simply fail to match.